Every font the text renderer opens from disk is currently read completely into a heap buffer before it is parsed. That buffer is the primary font, a custom font, or a fallback loaded lazily. Large fallback fonts such as CJK collections therefore cost their full size in resident memory, even when only a few glyphs are ever drawn. Loading from a file should only touch the parts of the font that rendering and shaping actually use. Behaviour must not change otherwise, and fonts supplied as in-memory bytes must keep working.

Today ParsedFont::Impl owns a std::vector of bytes. The face reads from that vector through FT_New_Memory_Face, and bytes() returns a span over it. Every path-based caller first runs read_font_file, which does a bounded read up to kMaxFontBytes, and then parses. The face parser, TextRenderer::from_file, set_primary_font_file, set_custom_font and the fallback loader all work this way. So the whole file sits on the heap for as long as the face lives, and HarfBuzz reads the same vector through a blob that has no destroy callback. That works only because the shaper's Font entry holds the FontFacePtr.

I want the face to hold a shared MappedFile instead of the vector. Path loads go through MappedFile::open with the same size limit, so only the pages FreeType and HarfBuzz actually read become resident. The byte-vector overload of parse stays for in-memory callers: it wraps the vector with MappedFile::from_bytes and forwards to the new overload. Keeping one storage type keeps bytes() and file() uniform, so the class does not need two ownership cases. I considered adding a mapping option next to the vector, but that would double the lifetime logic. from_bytes can throw bad_alloc, and I map that to the existing "out of memory" font_load error.

Lifetime is the delicate part. FreeType's memory face has to stay valid, and the file is a member of Impl, so it outlives the face as it does now, provided the face is torn down before the file is released. I should confirm that in the destructor or member order. For HarfBuzz, I will give the blob its own heap-allocated shared_ptr copy, released through a destroy callback. Then the blob keeps the file alive on its own and no longer depends on the shaper holding the face. HarfBuzz calls the destroy callback even when blob creation fails, so I must not free the reference myself on that path. The face_index range check against 0x7FFF still runs before the face is opened.

Elsewhere, read_font_file becomes map_font_file plus a load_font_file helper, and the renderer gains replace_primary so that set_primary_font and set_primary_font_file share the swap logic. Tests should cover these cases: a font loaded from a path renders and shapes exactly as before; an oversized or missing file still fails with the same error; the byte-based overload still parses; and shaping keeps working after the ParsedFont is dropped while the HarfBuzz font remains.